The waveform style setting is a bare byte where 0 means a line and 1 means coloured dots. That meaning lives only in a comment, so callers and tests pass magic numbers. The style should be a named, type-checked choice. The saved settings bytes must stay exactly as they are.

Right now readWaveSettings maps any nonzero first byte to 1 and zero to 0, and it stores that in WaveSettings::style, which is a uint8_t. writeWaveSettings puts the byte straight back. The rendering code checks for `== 0` to pick the polyline. The settings page builds `dots_->isChecked() ? 1 : 0`. I want a scoped enum with uint8_t as its underlying type, with Line set to 0 and ColouredDots set to 1. Then the reader picks the enumerator from the byte's truth value, and the writer casts the enum back to uint8_t explicitly. Keeping the values fixed at 0 and 1 means existing version-1 and version-2 blocks still decode the same way.

The tolerant read, where a stray value like 7 becomes dots, has to survive. So I map by truth value rather than casting the raw byte into the enum, which would give a value that is neither Line nor ColouredDots. Other callers also need updating: the page's clicked handler and showSettings, both trace functions, and the tests. The test table should keep the style-7 row expecting ColouredDots. Writing a Line setting should still produce the exact same hex bytes.